The store's C-implemented methods (positions, schema, filter_by_roles, the where… starters, add, update, delete, compact, grant, revoke, save and load) have no introspectable signatures. inspect.signature fails on them, and help() and IDEs show only a description with no parameter names or defaults. Users have to guess whether `roles` is optional or what `where_between` takes. Each of these methods should report its real parameters and defaults, with the receiver hidden, while keeping its current description. Overrides of `_query_positions` on a subclass or on an instance must keep being honoured.

Each of these methods is a PyMethodDef with a plain docstring, so CPython has no `__text_signature__` to offer. inspect.signature raises for them, and help() prints a generic form. The fix is the standard CPython convention: begin each docstring with "name($self, /, params)", followed by a "--" line and a blank line. CPython then strips that header from `__doc__` and exposes it as `__text_signature__`, so the descriptions people read today stay exactly as they are.

The parameter lists have to match what each function actually parses. For positions that is `filter=None, roles=None`, which mirrors the documented "None: no access check". filter_by_roles takes `roles`. where and where_any take `column, op, value`. where_like and where_any_like take `column, pattern`. where_between takes `column, low, high`, and where_null takes `column`. schema and compact take nothing. add is `ids, metadata=None`, update is `ids, metadata`, delete is `ids`, grant and revoke are `ids, roles`, and save is `directory`. load is registered with METH_CLASS, so it gets `$type` instead of `$self`, and inspect then drops the class the same way it drops the instance. I put the parameters after the `/` because the functions are fastcall with keywords and probably accept them by name. I still need to check each argument parser so that a declared keyword really works and no default is misstated. Otherwise the signature would lie.

The private entries (`_query_positions`, `_as_attr_sieve`, `size`, `ids`) keep a null doc. Documenting them is not part of this task, and with no docstring they simply have no signature.

While I am in answer_array, I also want to rework how it decides whether `_query_positions` is its own. Today it fetches the bound attribute and then checks three things: that the result is a PyCFunction, that its self is this instance, and that its function pointer is query_positions. That check lives inline. The class is a plain one, so the method can be replaced on the class or on the instance, and the lookup has to happen on every call; it cannot be cached. I will move the lookup onto the shared lookup_method helper and ask the result whether it is query_positions bound to self. When it is, the fast path runs run_position_query directly. Otherwise the returned bound object is called with filter and roles. It is still converted to a contiguous int64 array and rejected unless it is one-dimensional. The intent is the same decision the inline check makes now, without repeating the PyCFunction details here. I should confirm that lookup_method resolves instance attributes before class ones, just as attribute access does.

The same docstring convention has to reach the write methods and the save/load pair, which live elsewhere, so users see consistent signatures across the whole store.

Tests should check inspect.signature for a handful of these methods and pin the exact parameter names and defaults. positions should come out as (filter=None, roles=None) and the class's load as (directory). `__doc__` should no longer begin with the signature line. A keyword call such as positions(roles=[]) should still work. Finally, overriding `_query_positions` on a subclass and then on an instance should still change what positions returns.